The window switcher shows one application icon per row, looked up by bundle ID and falling back to the theme. So every window of the same application looks identical, even when the window carries its own icon, for example a document window or a browser profile. Rows for windows should show the window's own icon when it has one. They should fall back to the application's icon, then to the theme. Application entries, which have no window, keep the application icon. If a window's icon goes away, its row should return to the application's icon.

Today the Qt switcher panel takes a single icon source through setIconSources. That source is a function from bundle ID to optional PNG bytes. The panel calls it once per application, however often it paints, and a slot's icon comes only from its iconBundleID, with the theme as the last resort. Nothing lets a slot name a window, so a window's own icon cannot reach the panel at all.

I plan to give each slot an optional iconWindowID, set by the controller for ordinary window rows and left empty for application entries. setIconSources will also take a second source that, given a window ID and an int (probably a wanted size), returns a shared pointer to a const WindowIcon, or null. WindowIcon holds a width, a height and ARGB pixels. I could fold window icons into the bundle lookup, keyed by some synthetic string. But window icons are raw pixels rather than encoded images, and they change over a window's life. So a separate source that hands back a shared, immutable icon fits better than forcing them through the cached PNG path. The per-application caching of the bundle lookup should stay exactly as it is.

The key edge case is a window whose icon disappears. The panel must not hold onto the old pixels for that window. When the source later returns null, the next show should fall back to the application icon. The order is window icon, then bundle icon, then theme. A window that has both a window icon and a bundle ID must show only its own icon, with none of the application's drawn under it. The controller test also needs to pin that window rows carry their window's ID and application entries carry none.

The panel test will set up four rows. One uses the red application icon and one an unknown bundle. One is window 7 with a 1×1 green icon over the red bundle. It should check that slot 3 is green and has no red, and that the red bundle is still asked for only once across repeated shows. Then it resets the green icon, shows again, and expects red in slot 3.